The calendar timer tells the user about its failures in modal boxes. That covers a tick that fails, a schedule file that cannot be read, and a schedule that cannot be started. But the calendar runs unattended, often through the night. A box waits for an OK that nobody gives, and if it comes up inside a session's wait it holds that session up until someone comes. These failures should still reach the log and the user, and a repeating fault should still be told only when it is new. None of them should put up a box that waits.

Today TickTold catches a tick's error and uses TRepeatedFault to decide whether it is new. If it is, it logs the error and calls ReportUnhandledError, which puts up the application's error box. LoadLines, when a file cannot be read, queues Prompter::ShowMessage with a warning through QTimer::singleShot(0). HandOn, when service.Run throws, logs the reason and queues an error box saying "Got error trying to perform schedule." Deferring the boxes with singleShot keeps them out of the tick itself, but they are still modal. They wait for nobody, and nested in a session's wait they block that session.

I'll add a CalendarNotice(QString) signal next to RunDropped and have all three places emit it in place of the boxes. The main menu can connect it to activation_.Tell, the same path RunDropped already uses, so the message waits for nothing. TickTold emits UnhandledErrorText(fault), keeping the wording the box had. LoadLines keeps its toldThisTick_ dedup and emits the text directly. A file read twice in one tick is still told once, and nothing needs deferring because nothing blocks. For the failed start I'll pull the handling into TellNotStarted. It logs one line naming the schedule and the reason, keeps that line in the communication log through StartLog::Keep (guarded, since that write can fail), and emits the notice. The Prompter include can then go.

The tests should connect to CalendarNotice and assert the lines told, with prompter.shown staying empty throughout. A repeating tick fault must be told only when it is new. An unreadable calendar.txt must be told once while the other file still plans. A failed start must name the schedule, remove the entry, and leave the timer running.